Two Windows tests each work out the text SID of the user running the process on their own. One does it in a file-scoped helper. The other repeats the same token calls inline with asserts. I want one shared way to get it, available to every test file. That way the copies stop drifting apart and the next Windows test can reuse it.

Today one test file keeps a static helper that opens the process token, reads TokenUser into a union sized for the largest SID, and converts the SID to text with ConvertSidToStringSidA. On any failure it gives back an empty string. The Hardening test does the same steps inline, asserting at each call but CloseHandle and LocalFree. I am moving the helper into the shared test-support source, under _WIN32, and declaring it in the shared header. Because that source is now where the Windows token APIs get called, it needs windows.h and sddl.h. I keep the forgiving shape that returns an empty string rather than the asserting one, so other callers can use it freely. The Hardening test then checks ASSERT_NE(me, "") to keep its failure loud.

One edge case: LocalFree gets called even when text stays null, and that should be harmless. I only close the token handle when opening it succeeded. There is no new behaviour to test, so the existing FilePass and Hardening tests cover it. It is still worth checking that nothing else defines a runner_sid that would clash.